The statistics report of a track does not show the measures that many tracks record: heart rate, cadence, power and temperature. A user who looks at a FIT file from a bike computer gets distances and times, but has no mean or maximum pulse or power for the whole track or for each day. The statistics should show these. They should appear in the window and also from the command line with `stats --measures`, in Russian or English.

The message catalogue holds a Russian and an English wording for each MessageId, picked by the interface language. Right now it has nothing for measures. The command-line path of the measures table needs these texts through MessageText. That covers the "File: %1" header, the note on what the mean means, the four column titles, the date, mean and max headings, the Track and Day row labels, "no data", the line for a track with no measures, and the count of implausible values left out. The window builds its own words through tr(), so the catalogue serves the console side. I add the entries in the same order as the new enum values, right after NoDataToCompute. Any check that ties the table to the enum then stays happy.

The English texts must stay ASCII, the same as the other English messages, so the temperature title reads "deg C" in English and "°C" in Russian. MeasuresFile and ImplausibleLeftOut each take one %1: the track name and the count. The Russian titles must match the window's tr() source strings word for word, so the console and window tables look the same. A test should pin the "Measures" wording, one Russian and one English table line, and the no-measures line for a track without data. It should also check that the catalogue still has exactly one entry per MessageId.